When a fill takes a person's translation (from the team's memory, say) and writes it into an XLIFF catalog, nothing in the file says where that text came from. A reviewer opening the file cannot tell a person's translation from the machine's, and a later run cannot see it either. TS catalogs are gaining a line in the translator's comment for this. XLIFF 1.2 and 2.0 need the same, in a note. A later fill should replace or remove the note it left. Reading the file back must recover the origin and must not pass the note along as a comment.

Right now the XLIFF reader treats every note the same way. In 1.2, readPart hands each note inside a trans-unit to readNote, keyed on its from attribute. In 2.0, readUnit does the same for every note inside notes, keyed on category. The writer's write loop applies only the target and state edits from edits(). A Fill's origin, which I understand the run now sets for a person's translation, is dropped. The TS format is getting a translator comment line for it, so XLIFF is the format that still loses it.

I'll mark the note with a fixed author, tarnix-fill. In 1.2 it goes in the from attribute, on a note with annotates="target" placed right after the target. In 2.0, where notes belong to the unit rather than the segment, it goes in category. Each note also gets an id of tarnix-fill-N, where N is the segment's number counted from 1, so a unit with several segments keeps one note per segment. When reading, a note by that author does not go to readNote, because the origin must not end up in the entry's notes or be sent as context. Its text becomes Entry::origin instead, and its span is stored on the Slot. For 2.0, readUnit gathers these notes by id into the Unit and then hands each slot its own note. Each slot also gets the notes span, the unit's start-tag positions, and a count of the other notes. I considered reusing readNote and stripping the notes out afterwards. Keeping a span is what makes it possible to replace a note in place, so I'd rather capture it at read time.

originEdits covers four cases. If there is no origin and no old note, it returns nothing. If an old note exists and the new origin is empty, the note is deleted together with its leading line. In 2.0, though, when that note is the only child of notes, the whole notes element goes, because 2.0 does not allow an empty notes. If an old note exists and the origin is not empty, the note is replaced. If there is no old note, a new one is inserted. In 1.2 the insert point is after the target, or at insertAfter when there is no target. In 2.0 the note goes just before the line that closes notes. If the unit has no notes element yet, one is created right after the unit's start tag. The indentation comes from the line break before the unit start, plus two or four spaces.

One ordering problem: in 1.2, a new target and a new note both land at the same offset, and two inserts at one point could come out in either order. So in write, when there is no target, no old note, and a note to insert, I append the note's text to the target edit's text. In every other case the note edits are simply appended. The note text is escaped for &, < and >, which is enough for element content.

A few edge cases. The noteCount total counts every child element of notes, including ones that are not note, so otherNotes leans toward keeping the notes element. That is the cautious direction. A fill that edits() rejects gets no note edit, so the target and the note never disagree. The header comment and the Slot and Unit fields need updating to match.

Tests should write an origin into 1.2 and 2.0 files, with and without an existing target. For 2.0 they should cover units with and without notes. Each file should then be read back to confirm Entry::origin matches and that the note is missing from Entry::notes. Further cases: a second fill replaces the note, an empty origin removes it, a 2.0 notes element holding only that note disappears, and a multi-segment unit keeps its notes separate by id. The output's indentation and the note-after-target order should be compared byte for byte.